Several test sources have lines that run past the project's column limit. Examples are the long QCOMPARE/QVERIFY calls that check the archive written by unzip, the listings of temporary files, and the long Russian message literals. These lines are hard to read in side-by-side review, and they fail or churn under the automatic formatter. The tests should be brought into line with the project's formatting style so that a formatter pass leaves them unchanged. Test behaviour must not change at all.

In this archive test, a few assertions exceed the line width the rest of the tree now wraps at. These are the check that zipinfo output contains "defX", the comparison of `unzip -p` output with `content`, and the two `FilesIn(m_folder->path())` comparisons, one of which carries a trailing "no temporary left behind" comment. The other test files show the same wrapping being applied: a call is broken after the opening parenthesis or after the first argument, and continuation arguments are aligned under that first argument. Includes are sorted. I could choose to hand-wrap only the worst offenders, but matching what the formatter emits is the only way to keep future formatting runs from producing churn. So I wrap the way clang-format would, probably with a column limit near 110, and I don't try to invent a personal style.

The edge cases are cosmetic but still matter. The trailing comment has to stay attached to the second QCOMPARE argument, and the Cyrillic file name "Ромашка 2015.3zz" must remain byte-identical inside its QStringLiteral. No argument order, string, or expected value changes, and no macro becomes a different one: QVERIFY stays QVERIFY and QCOMPARE stays QCOMPARE. No new test is needed. The check is that the suite still builds and passes exactly as before, and that running the formatter over these files afterwards yields no further edits.